Rewriting an output file through WriteFileAtomically (or TAtomicFile) should not change who can read it. Because the new content goes into a temporary file that then takes the old file's place, the result's permissions come from how that temporary file was made, not from the file being replaced. A private 0600 output could become world-readable, and a brand-new file may not honour the umask. An existing file should keep its mode, and a new file should get 0666 less the umask, as open() would give it.

TAtomicFile opens a temporary file beside Path, Stream writes into it, and Commit moves it into Path's place. The file that ends up at Path is therefore always the temporary one, so its mode is whatever the temporary file was created with. That is probably either mkstemp's 0600 or a fixed mode set explicitly, and neither matches the rule wanted. A fixed 0644 leaks a private file to everyone. A fixed 0600 breaks a group-readable file or an executable one. Either way the umask is ignored for new files. A device or pipe path is written directly and is unaffected.

Before opening the temporary file I will stat Path. If it exists, I copy st_mode & 07777 onto the temporary file with fchmod before Commit. If it does not exist, the mode should be 0666 less the umask. The umask can only be read by setting it, and that changes process-wide state, so I would rather have the kernel apply it. Whether the temporary-file creation in use lets me pass 0666 to open with O_CREAT, or forces a different approach, still needs a look. The TAtomicFile header comment must state the new rule alongside the existing note on devices and pipes.

The test should cover both branches in a table. A private 0600 file rewritten under umask 022 stays 0600. A 0640 file under umask 077 stays 0640, which shows the existing mode wins over the umask. A 0755 file keeps its execute bits. New files come out 0644 under umask 022 and 0600 under umask 077. Each case removes the path first with std::remove, which needs cstdio. It sets the umask only around the WriteFileAtomically call and then compares st_mode & 07777.